When memory runs out while a drawing is being read, the load helper does not report it as a load failure. The allocation error escapes the helper, so callers get no usable reason. The tools should instead report the same memory message the document gives for its own out-of-memory failures.

Right now LoadDrawing calls doc.LoadFile(path). On failure it passes doc.LastLoadFailure() to DescribeLoadFailure to fill `reason`. If LoadFile throws std::bad_alloc, nothing in the helper catches it. The exception escapes, so the caller's file-name-plus-reason line on stderr is never written. The ZEKLoadFailure type already has a Memory kind with a message of its own, so I want a bad_alloc to come out through that same path.

I'll wrap the load, and the read of LastLoadFailure, in a try block that catches only std::bad_alloc. The handler resets the failure and sets its kind to Memory, and both paths then share the one call to DescribeLoadFailure. I'm catching only bad_alloc, not std::exception, so other errors keep their current behaviour. For this I need to include <new>.

A caller such as the render tool's OpenFailure, which reads a drawing again after the engine fails, then gets a proper reason. A test should check that a bad_alloc during loading produces the Memory description and a false return, not a thrown exception.